InterfaceWiring takes the whole Station and reaches into it for windows, state, radios, port settings, the notifier and the directory. That ties language switching, the info and warning windows, help and the version check to the entire station object. It should depend only on the pieces it actually uses, so it can be built and tested on its own.

Today InterfaceWiring holds a Station reference and pulls everything from it: Form1, FormInfo and FormWarning, state for the language and status messages, and directory() for the version file. It also connects to Station::startupFinished so that the version check waits for the first idle moment. DtmfWiring and ServerWiring are moving to a Parts struct of references. I follow that pattern here with StationWindows, StationState, a const RadioSelector, the COM menu's SerialPortSettings for the port line, the Notifier, and the directory as a QString. I keep the whole Parts as a member because the handlers use nearly all of it.

Without Station, the startupFinished connection has to move to whoever builds this object. That code probably needs to call ApplicationEvents1Idle through a zero-delay timer so the idle timing stays the same. redrawStatusTexts may also have touched other parts' status lines through Station. So I add a statusTextsRedrawn signal that those parts can listen to. The includes and forward declarations change to match. A test should check that switching language emits both languageSwitched and statusTextsRedrawn. It should also check that the version check still reads its file from the given directory.